Parsing a long Markdown document is slower than it needs to be. A large parse allocates its tree node by node and grows its buffers in small steps. The renderer also copies every event even when no paragraph needs the pipe-table repair. I want parsing to allocate in bulk per parse and to release everything at once, and unchanged events should not be copied. Any literal text must still match the source exactly, including parses nested inside another parse's block callback, such as table repair.

Today the cmark-gfm parser uses its default allocator, so freeing a tree is many small frees. In the renderer, `repaired_events` always builds a fresh vector and copies every event, even when no paragraph reads as a pipe table. My plan is to give each parse its own arena of chunks. The first chunk is kept on the thread for the next parse, and the rest are freed in one pass when the parse ends. The cmark allocator takes no context, so the innermost arena has to be reached through a thread-local pointer. Each arena saves the previous one and restores it on exit. That way a parse started inside another parse's callback, like the piece parse a table repair does, gets its own arena and does not bump the outer one's. Only one spare chunk is cached, so a parse that ends while the spare slot is already filled just frees its chunk. Out-of-memory goes through `protocol::fatal`, and I poison reused chunks for ASan. `repaired_events` should return an optional that stays empty when nothing is repaired, and copy only the ranges between repaired paragraphs.

The test needs to pin down the hard cases. One is a parse whose tree is many times one chunk. Another is a nested parse started while each block of the outer parse is being handed over. In both, every Text event must equal its source substring. Ordering and block count must also hold. A render test with two repaired tables in one item, with paragraphs between and after, covers the copy-range logic.